Reading a job file and saving it again should give the same document, and today it may not. Header text such as the job number, name or initials can hold control characters that XML cannot carry, and these probably do not survive a save-and-reload unchanged. Separately, the reader should decide which child elements belong to the format by the namespace a prefix stands for at that element. That includes a prefix redeclared on a nearer ancestor or on the element itself.

Today SaveJobInfo writes JobNo, JobName and Initials through Cp1252ToUtf8 alone, so a control byte such as a bell stays a control character in the text. The well-formedness pass probably turns it into U+FFFD, which the single-byte field cannot hold, so a reloaded job likely saves differently from the file it came from. I want these header fields to map such characters to "?", the code page's own mark for a character it lacks, so the text reads back as written. I prefer that to relying on the generic U+FFFD replacement. The UTF-8 captions and lines keep U+FFFD, which they can hold. I am also reworking XmlSafeText to copy unchanged runs in one piece and to decode only non-ASCII or disallowed bytes; the result should be the same. The write test should then assert that writing the job read back yields exactly the same text.

On namespaces, OpenSample still checks each child with xml::IsChildNamed; it should use the same xml::ChildMatcher built once for the parent, which probably keeps the in-scope prefix bindings. A test needs a root that binds p to the format namespace and q elsewhere, and a Model that swaps them. It also needs children that declare their own prefix both ways and an unprefixed child under the default namespace. A prefixed element at root level covers the root's own bindings. Foreign-namespace Absorber values must be ignored, and the q-prefixed isLightWeight and the p-prefixed reference spectrum must count.